Two rarely taken paths in the hash index and the tree's chunk allocator sit among the hot code. They are the table growing and a new chunk being cut. The compiler treats them like any other path, which can crowd inlining and code layout on the fast paths. These rare paths should be laid out as cold so the common paths run leaner, with no change in behaviour.

The hash index's grow() runs only when the slot table has to double. It allocates a vector of at least 64 slots, or twice the current size, and swaps it in. The tree's newChunk() runs only when the current chunk is used up, and it cuts a fresh slab only when m_slabLeft reaches zero. Both are amortised and rare, yet the hot lookups and inserts that call them compile as if they were ordinary paths. That can mean inlining their bodies and keeping their code next to the fast path. Marking each with [[gnu::cold]] tells GCC and Clang to optimise them for size and move them out of line. I prefer that over hand-splitting the functions or adding expectation hints at every call site.

Nothing about results changes, so a test only needs to confirm that the grow and chunk paths still produce identical output. It should cover small and large inputs that cross the 64-slot start and several slab sizes. Compilers that do not know the attribute ignore it, so portability is probably fine, though that still needs a look for any MSVC build. The list-entry hash-slot lookups nearby are a separate hot-path cleanup.